On the portable build, a writer killed at the wrong moment while taking the package lock can leave files behind that block every later save. One case is a lock file created but never filled with its process, so it names no one. The other is the guard file Qt's lock sets beside a stale lock while it clears it. The next save should treat both as leftovers once their writer is gone, clear them, and finish with no stray files in the folder.

Today OpenOnce builds a QLockFile on TemporaryPrefix(path) plus "lock", sets the stale time to 0 so only a lock whose process is gone counts as stale, and calls lock(). That works when the file names a dead process. But if a writer dies between creating the file and writing its pid, getLockInfo cannot read it. With stale time 0, lock() then probably waits on it for ever. Separately, QLockFile guards removeStaleLockFile with its own ".rmlock" lock beside the main one. A kill during that step leaves the guard behind, and RemoveStale, which sweeps our temporaries, probably does not catch it.

I won't raise the stale time. A long save must never have its lock stolen, and that rule stays. Instead I'll loop with tryLock(200) in a TakeLock helper, giving up only on errors other than LockFailedError. On each failure with LockFailedError it asks getLockInfo. If the file exists, is unreadable, and was last modified more than 5000 ms ago, it is treated as left over and removed with removeStaleLockFile. A fresh unreadable file may belong to a writer still starting up, hence the age check. For the guard, RemoveStale takes and releases a QLockFile on LockName(target) plus ".rmlock" with tryLock(0). QLockFile clears it when its pid is dead, and it stays while that process still runs. LockName becomes a shared helper so the two paths agree.

The test, portable only, writes an empty lock backdated 60 seconds. It then forks a child that takes the ".rmlock" guard and exits without unlocking, leaving a dead pid. A put must then succeed, and Leftovers of the folder must be empty.